The first-pass fast scan only handles one query at a time. Scanning a batch of queries therefore reloads every code block once per query and does one look-up per sketch bit. Many queries should be able to share each block while it is in cache, using fewer look-ups. Each query's score must still carry an error bound that holds, and this only needs to work when n is a multiple of 4.

Today the header offers first_pass_supports, which requires b = 4 and an even n, and FirstPassQuery::build, which lays out the per-column tables for the single-query kernel. A batch kernel that groups columns 2p and 2p+1 takes coordinates four at a time. It reads one 16-entry table of signed sums for the four sketch bits, so it needs n a multiple of 4 and an 80-byte-per-pair layout. I am adding a predicate for that condition and a build_batch constructor next to build.

build_batch reuses build, copies its scalar entries into the new layout, and requantizes only the sketch part. The sign_step is based on the widest four-coordinate span, and sign_base and bound_per_g are recomputed so that approximate and bound apply unchanged. If build's bounds are not finite, build_batch returns early with what build produced. Tests should check every SIMD kernel against the scalar reference for any query count, including saturated 255 tables, and the sketch nibble bit order. They should also check that batch scores fall within the bound.